Only the record parser can hold back its messages once a mapped file is cut short under the reader. Other code reading mapped files needs the same behaviour, so that it reports only the failed read and says nothing about the zero-filled remainder.

Today `IntactOnlySink` lives next to `RecordParser` in the parser's source file. It forwards each `Write` to the wrapped `MessageSink` only while `contents_.Intact()` holds. Nothing outside that file can reach it, so another reader would have to copy it. I am moving it into the sink header beside `StringSink`. To avoid pulling the platform header into every user of the sinks, I forward-declare `platform::FileContents` there and define `Write` out of line in the sink source. That source then includes `platform/platform.h`, because it calls `Intact()`. The class body and its behaviour stay the same.

The sink holds references to both the contents and the output, so both must outlive it. That was already true. The parser file has to see the declaration through the sink header, which it probably already includes since it uses `MessageSink`.

A test should pin down two things. With intact contents, text passes through unchanged. Once `Intact()` reports false, nothing reaches the wrapped sink.